In batch mode, a `--params` file or `--output-dir` folder whose name is not valid UTF-8 does not work, although recordings with such names already do. These options should accept any filename bytes the shell passes. Then users on systems with legacy-encoded names can run batch analyses without renaming their files.

Today `BatchCommandLine::settings` fills `paramsFile` from `parser.value(params_).toStdString()`, and `outputFolder` does the same for `outputDir_`. That value has gone through QString, so bytes that are not valid UTF-8 are probably replaced or mangled on the way in, and the path no longer matches the file on disk. The recording path already works, as the existing test shows, so the raw argument bytes are probably kept somewhere already. I'll pass an `ArgumentBytes` into both methods and read the option value from it with `arguments.value(parser, option)`. That keeps the parser for option detection while taking the name from the original bytes. Converting back with QFile::encodeName would depend on the locale, so I won't use it.

Every caller of `settings` and `outputFolder` in the per-program `runBatch` functions has to pass `arguments`. `--set` values stay as `toStdString()`, since they are settings text and not paths. The empty-folder check stays. The test should write a `.pcw` and name an output folder using the odd bytes, run with `--no-ini`, and check that the PRN written into that folder matches the one from the earlier run.